The corpus replay test only proves that each corpus file reads without crashing and that a plain write-back preserves what was read. It never sets new values into those files the way the program does. Some 2.3 tags have frame sizes that read differently as plain and as 7-bit numbers, and once new values are written after such frames, reading the file again can go wrong. I want every corpus file the library can read to survive setting and writing every editable value, with each value reading back both in our library and in an independent ID3 reader when one is installed.

Right now the corpus tests replay every seed and crash input: read from file and from memory, write back, and check that only numbered errors come out and that the audio stays intact. A table of known fixtures pins the title, artist and comment for particular files. None of this sets a value. The fuzzer has shown that the risky case comes after an edit. In some 2.3 tags a text or picture frame's body, read with plain sizes, contains bytes that look like frames with 7-bit sizes. Before an edit both readings of the sizes may agree well enough. After the short values are written behind those frames, a frame under the 7-bit reading can take in the new frames and run past the enclosing frame's end.

I want a test that mirrors what the program does: read the file, set every value, write it, and read it again with a fresh tag object. It should skip files that `ReadTag` rejects, because the program writes no tag it cannot read. One set of values is not enough. I plan three. The first is short values with non-ASCII characters, to exercise encodings. The second is long values of 128 bytes or more, where the plain and 7-bit size readings actually differ. The third takes each value as read and lengthens it. The URL is extended only with ASCII so it stays Latin-1. Each file is copied into a `QTemporaryDir` so the corpus itself is never modified.

Our own reader agreeing with our writer could hide a shared mistake, so I also check the written files with mutagen through the existing oracle helpers (`OracleAvailable`, `RunPython`). Starting Python once per file would be slow. Instead I collect every written file and run a single script that prints, for each file, the first value of the first frame of each ID as a JSON array in file order. If python3-mutagen is missing, the library-side checks still run and only the oracle part is skipped. Empty values need care. The long set clears the artist. If mutagen finds no TPE1 frame, the key is missing from that row and `toString` gives "", which matches what we wrote. A frame with no text gives "" too. URL frames expose `url` rather than `text`, and the script handles that.

One fixture also shows an interoperability issue. After the short values are written into the picture crash file, the comment's language holds bytes outside ASCII, and other readers drop the whole frame. That file then gets a row in the known-fixtures table with the expected title, artist and comment. A new hand-built 2.3 fixture is added as well. It has a title, a 336-byte picture whose last 128 bytes parse as 7-bit-sized frames, an artist, a 205-byte comment, padding, and fake audio. Its expected values are "Old title", "Old artist" and a 200-character comment.

Outside this test, the library's frame-size handling probably needs to choose a reading that does not let a frame cross its container's end. The new fixture files have to go into the corpus directory. I still need to check whether the `QJson*` and `QTemporaryDir` headers arrive through the test kit or the oracle header, or whether this file must include them itself.

The test should pin down a few things. Every successful write returns 0. Every value set reads back exactly in a fresh tag. The oracle returns one row per written file, and each of its twelve IDs equals the value we set. Traces should name both the corpus file and the value set, so a failure points straight at the input that caused it.